When rows or columns are deleted from one sheet, the kept worksheet XML of the other sheets is left untouched. Formulas there that point at the edited sheet still use the old addresses. These include sparklines over its data, list validations that draw from it, and conditional format rules. After the deletion they point at the wrong cells. They should follow the deletion like cell formulas do. The other sheet's own areas must stay where they are.

Today `shiftKeptWorksheetXml` runs a `Shifter` over the edited sheet's kept XML only. It builds a `formula::Context` with the same name for host and edited sheet. `shiftElement` then moves both area attributes (sqref on conditional formatting, validations, ignored errors, protected ranges; topLeftCell; and so on) and formula text in `formula`, `formula1`, `formula2` and `f` elements. Nothing touches the kept XML of other sheets, so a sparkline or validation on Sheet2 that names Sheet1 keeps stale references. The context type already takes two sheet names, which suggests the formula shifter can tell a local reference from one to the edited sheet. So I can reuse the walker with a second constructor, hostSheet plus editedSheet, and a `formulasOnly_` flag. With the flag set, `shiftElement` rewrites only formula elements and always returns true. That way no host-sheet area gets moved or dropped by a deletion on another sheet. I'd rather do that than write a separate walker, since the formula element names stay in one place.

I expose this as `shiftKeptFormulasNaming`. `PackageContents::cellsDeleted` then has to call it for every worksheet other than the edited one that has kept XML. An edge case is that unqualified references in those formulas belong to the host sheet and must not move. Qualified references to the edited sheet should shift, or become #REF! when their cells went. Tests should cover a validation or sparkline on another sheet naming the edited sheet, an unqualified reference staying put, and the host sheet's sqref staying unchanged.